When the player returns to the campaign selection screen, the career they were playing still counts as in play, so later steps may act on a career the player has already left. Choosing a campaign should clearly start fresh, with no earlier career still marked as live.

Right now NewCampaignSelectSheet only constructs a CampaignSelectSheet. Nothing on that route records that any earlier career has been abandoned. So the career-in-play state persists after the player has backed out to pick a new campaign. Code that checks it probably still treats the old career as current, for example when offering to save or asking something as the window closes. The fix is to clear that state with SetCareerInPlay(false) when the sheet is made. That call probably lives in screens/shell/filesel.h, so this file needs that include.

I put the call in the factory rather than the constructor. The factory is the one entry that callers pass around as the way to open this screen, so every route to campaign selection drops the old career. Clearing it when no career was in play is harmless, which covers the first entry from the title screen. A test should open campaign selection after a career has been running and check that no career counts as in play afterwards.